The test file has drifted from the project's formatting style. Several malformed GUID strings are packed onto shared lines in the refusal test, and the NumberOf helper puts each case label and its return on one line. The rest of the sources are being brought into one consistent layout, and this file should match. That keeps reviews and formatter runs from producing noisy whitespace changes. No behaviour or test coverage should change.

In MalformedTextIsRefusedAndLeavesTheValue, the bad array holds the empty string plus several near-miss GUID texts. They are a missing-brace form, a too-short form, a too-long form, a wrong separator, a non-hex digit and parentheses in place of braces. One or two of them sit on each line, packed so the wrapping happens to fit. NumberOf switches on v.vt and returns iVal, lVal, ulVal, dblVal, boolVal, or -12345 by default, all written case-and-return on a single line. Elsewhere in the project the same work is happening: access specifiers indented by two spaces, one case label per line with the body below, short function bodies joined onto one line, and long conditions wrapped. This file should follow that layout so a formatter pass leaves it untouched.

I will keep this purely mechanical. I put each bad string on its own line, which also makes it easy to add or drop a case later. I split every case in NumberOf so the label and its return are on separate lines. I keep the order and content of every string, every case and the -12345 sentinel exactly as they are. A mistyped character in one of the malformed GUIDs would quietly change what the test covers, so I will compare those strings carefully. The existing tests should pass unchanged, and no new test is needed.